Many editor forms lay out grid rows as a label on the left and its field to the right, each built from two separate addWidget calls. This repetition is noisy and it is easy to get a row, column or span mismatched. I want one shared way to place a labelled field in a grid row, used across all the forms, with no change to the visible layouts.

In BuildControls of TRenumberForm, each grid row takes two calls. One adds LabelFor(text, field) at (row, 0), and the other adds the field at (row, 1). The same pattern shows up in the conditions editor, the signal, zone and QXP6/KPX9 cell forms. Sometimes the field spans several columns, and sometimes the pair starts at column 2 or 3. A single FormTools helper, AddLabelled(grid, text, field, row, column, columnSpan, alignment), puts the label at (row, column) and the field at (row, column+1) with a row span of 1. It reuses LabelFor, so the label still gets its buddy and its parent. That is why I chose it over changing LabelFor itself, since LabelFor is still used outside grids, for example in the follow-cell row.

Here both rows use column 0 and the default span, so the result matches what we have now. The column and span defaults probably need to be 0 and 1, with an empty alignment, and the header declaring them still needs a look. FormTools.cpp needs the QGridLayout include. A test should check that each field lands at the expected cell and span, and that label->buddy() is the field.